In the RPC test harness, a scripted client socket writes every packet it receives into a record, and that record is assumed to outlive the socket. That assumption fails. A test often keeps the record as a local, while the socket lives on in a registry that is only drained in TearDown. After the test body returns, packets that are still arriving get written into a dead record. The fix should let a record be destroyed before its socket without the socket ever touching freed memory. Tests that keep the record alive should see no difference.

Today each `recording_receiver` holds a raw `rpc_client_record*` taken at construction. Its `do_packet_handler` appends to that record's `packets`, and for "text_block" also to its `text`. The `scripted_rpc_client` constructor passes the same pointer to all ten `record<...>` registrations and keeps it in `record_`. The destructor sets `destroyed` on it. The header comment says the record outlives the socket, which the registry destroys. That holds only when the test keeps the record alive until the registry is drained. When the record is a local in the test body and the socket is torn down later in TearDown, the socket is still running. Any late packet, or the destructor's `destroyed = true`, then writes through a dangling pointer.

The receivers and the socket have to stop caring whether the caller's record is still there. I want the record to be able to tell its socket that it is going away, so the record needs a back pointer, `client`. The socket sets it at construction and clears it in its own destructor. The record's destructor calls `client->detach_record()` when the socket is still alive. Detaching swaps `record_` to an `own_record_` member of the socket. Later writes then land somewhere harmless, and the destructor's `destroyed = true` targets the socket's own record. Because the record now has a destructor with a side effect and a pointer that must not be duplicated, I delete its copy constructor and copy assignment. Otherwise a copy would detach a socket it never belonged to.

The receivers still hold the old raw pointer, so swapping `record_` alone would not redirect them. I could give each receiver a detach hook, or have the socket keep a list of its receivers, but that means tracking ten handlers I give to `register_packet_handler` without owning them afterwards. It is simpler to pass `&record_`, the socket's own pointer-to-record, as an `rpc_client_record* const*`. Each receiver reads `*record_` on every packet, so when the socket repoints `record_` all receivers follow. The receivers live inside the socket's interface and die with it, so the address of the socket's member stays valid for as long as they can run.

There are a few ordering cases to get right. The socket must set `client` before any receiver can fire, which is why I set it at the top of the constructor, before `start` is called. If the socket dies first, its destructor clears `client`, so the record's later destructor does nothing. If the record dies first, the socket points at `own_record_`, and its destructor writes to its own member, which is still alive at that point. The constructor's parameter `r` is now used only to initialise `record_`; everything else goes through `record_`. Callbacks such as `status` reach the record through the socket, probably via `record_` as well, and would follow the swap too. That still needs a look.

Threading is a concern I cannot settle here. If packets are delivered on another thread, the pointer swap during the record's destruction could race with a handler reading `*record_`. The harness probably drives sockets from the test thread, but I should confirm that rather than assume it.

A test should build a client against a record in an inner scope, let the scope end, then keep sending packets to the socket and drain the registry. It should pass cleanly under a memory checker. A second test should keep the record alive past teardown and check that `destroyed` is set and `client` is null afterwards.